The test helper that checks the pseudo-legality gates (isPL and PLLegal) against the legal move list runs the full sweep of all 16-bit move words only when sweepWords is set. In-check positions should always get the full sweep, with no promotion-twin allowance, so the gates are checked strictly where errors are most likely.

Right now the helper loops over every Move from 0 to 0x10000 only when sweepWords is true. For each word that passes isPL and PLLegal, it fails unless the word is in the sorted legal list or is a NORMAL move whose promotionTwin is in that list. The twin allowance exists because, out of check, a plain step onto a base square can pass both gates wherever its promotion is legal, as quiet check generation gives it. I don't think that reasoning holds in check. Evasions there probably give each pair of squares exactly one word, so a plain word accepted beside a legal promotion would be a real gate bug, and the current exemption would hide it.

So I'll run the sweep whenever inCheck is set, regardless of sweepWords, and apply the twin exemption only when the side is not in check. Out of check the behaviour stays the same. I'll also extend the comment to explain why the two cases differ. The test should show that in every in-check position any accepted word is exactly a legal move. That probably makes in-check positions slower, which is acceptable.